When the automatic sender gives up on a sale or return again and again, van_pendentes gains a new open row each time. Closing works one row at a time, so repeats stay open, and any count of pending registrations is too high. Each sale or return of a branch should have at most one open registration. Closing it should close every open row for it, including repeats already in the table. A sale that fails again after it went through should be registered again. Monitoring also needs a read-only `--estado` health check with the figures behind it.

Today SqlRegistraPendente is a plain `insert ... values(...)`, so every give-up adds a row for the same filial, numlanc and devolucao. SqlBuscaPendente matches those three columns and ignores `enviado`, so it also returns rows that are already closed. SqlFechaPendente takes one van_pendentes_id and closes only that row. A sale that failed three times leaves three open rows. Closing "the" registration leaves the others open, and a count of rows overstates how many sales are stuck.

I want the rule to be "one open registration per sale or return of a branch", where open means `enviado <> "S"`. A unique index would not fit. Closed rows for the same sale must still be allowed, because a sale that goes through and later fails again is registered anew. Old duplicates already in the table would also stop such an index from being created. So the check belongs in the insert itself, as `insert ... select ... from dual where not exists (...)`. That keeps it one statement on the command component and avoids a separate look-then-insert round trip. The open-registration condition is needed in the insert, the lookup and the close, so I will put it in one local helper, Aberta, and keep the three from drifting apart. The lookup then returns only open rows.

Closing should key on the sale, not on an id: tipo, filial and numlanc, updating every open row that matches. This also clears repeats left by earlier versions. The signature of SqlFechaPendente changes, so its callers need a look. The one that probably fetches ids with SqlBuscaPendente and closes them one by one should now make a single call with the sale. The header comment for these functions should state the new contract.

For counting, SqlContaPendentes selects the distinct numlanc with an open registration for one kind and branch. SqlContaRegistradas counts the distinct (numlanc, devolucao) pairs across both kinds, so a sale and a return with the same number count separately, and closed rows and other branches do not count.

The health check needs its own read-only statements. SqlContaSelecao counts distinct numlanc under the automatic selection's where clause for today. The selection's joins add no condition, so counting over movment alone matches what it would send. SqlMaisAntiga takes `min(m.data_hora)` from a first day to a last. It covers oper 2 and 3 with both kinds' line rules: non-cancelled positive lines, or cancelled negative ones. It also applies the delivery and not-yet-relayed lines, and returns NULL when nothing is there. SqlDonoTrava uses IS_USED_LOCK so the check can report another sender's lock without taking it.

Tests should cover the following:
- Registering the same sale twice yields one row, while the same number as a return and the same number in another branch each get their own row.
- A hand-inserted legacy duplicate is counted once by SqlContaPendentes, is returned by SqlBuscaPendente, and is closed together with the first row, after which the lookup returns nothing.
- Registering after the close adds an open row again.
- The exact statement text, including the `from dual where not exists` subquery and the quoting of devolucao.
- End to end, `--estado` reflects these counts and the lock holder.